The public default purge budget constant, `DefaultPurgeBudget`, does not follow the project's naming convention for constants, which uses a `k` prefix. It should be renamed to match so the public interface reads consistently. Its value, two seconds, and its behavior stay unchanged.

The class exposes a public static constexpr `DefaultPurgeBudget` of 2000 ms. It is also the initializer for the private `FPurgeBudget`, which `SetPurgeProbe` overrides together with the lookup. The name reads like a type or function rather than a constant. Since it is public API, the inconsistency shows up for every caller, so I am renaming it to `kDefaultPurgeBudget`. I keep the type, value and constexpr-ness exactly as they are. I am not adding a deprecated alias for the old spelling, because a clean rename keeps one name in the header.

Inside this class, the only use is the `FPurgeBudget` default. Outside it, anything that names `DefaultPurgeBudget` will stop compiling. That is probably the implementation file, callers of `SetPurgeProbe` that pass the default explicitly, and tests. I still need to search the project for the old name and update each hit. No behavior changes, so an existing test that checks the default budget is 2000 ms only needs the new name. A successful build is the real check.